Two corporation loader tests repeat the same half-dozen lines of setup: serve the corporation, put a delayed wallet answer on the network, register a Director corporation, start its wallet load and wait until the request has arrived. The copies can drift apart, and they hide what each test is really about: something happening while a load is still in flight. I want that setup written once in the fixture. I also want the re-registration test to start its second load from the record of the second registration, not from the first one's.

Right now ACorporationRemovedAndRegisteredAgainRejectsItsOldLoad and DemoModeEnteredDuringACorporationLoadKeepsItsResultOffScreenAndDisk both build their situation by hand. Each calls serveCorporation, routes the corpPath wallets endpoint to a one-division JSON answer with a 300ms delay, registers a corporation with the Director role, calls state->loadCorpWallet, and asserts that server.waitForRequests sees one request to the wallets path. Only after that does each test do its own part, removing and re-registering the character in one, and switching on demo mode in the other. The waiting step matters: it makes sure the stale request has its answer picked before anything else changes the routes or the state.

I'll move this into a fixture member that returns the pending QCoro::Task from loadCorpWallet once the request has arrived. It is not a coroutine itself. It just returns the task, so the load stays suspended on the delayed network answer until the test runs it. One catch is that ASSERT_TRUE expands to a bare return, and that won't compile in a function that returns a task. So the helper has to use EXPECT_TRUE. If the request never arrives, the failure is still recorded, but the test keeps going. I think that's acceptable because the test will then fail on its later expectations anyway. The other option, an out-parameter or a void helper plus a member that holds the task, is clumsier than returning the task.

In the re-registration test, the second load used to be started with the `corp` record from the first registration. Now I pass in whatever the second registerCorporation returns, which is what "registered again" really means. The fresh wallet route now builds its path with corpPath directly, since the local `wallets` string goes away. The demo-mode test no longer uses any chrono literals, so I drop its using-declaration there. The re-registration test keeps its own because it still writes 1500ms.

The behaviour each test pins down stays the same. After removal and re-registration, running the stale load must leave corpWalletDivisions without an entry for CorpID. Entering demo mode mid-load must keep the sample's divisions for CorpID as they were. It's worth checking that the helper's 300ms delay still finishes well before the fresh 1500ms answer, so the ordering the first test depends on holds. I should also confirm that both tests still pass, and that neither passes for a trivial reason such as the request never being made.